The test that checks real signatures survive an incremental resize is harder to read than it should be. It builds its pdfsig-counting helper anew on every corpus file. It spells the "Signature is Valid." marker twice, inside a loop body. It then compares a count it recomputes from the saved report with one it computes for the output. The check should stay exactly as strict: count valid signatures in each signed corpus file, skip those with none, and require the incremental output to keep the same number. It just needs to read plainly, in line with the tidying going on across the test suite.

RealSignaturesStayValid keeps the full pdfsig report of each input in a string called before. On every pass through the loop it defines a lambda that counts occurrences of the "Signature is Valid." literal, written twice. It calls that lambda on before once to decide whether to skip and again in the final comparison. For the output, it runs pdfsig inline inside the EXPECT_EQ. The command string and the counting logic are tangled together, so the assertion line is long and the real intent, "same number of valid signatures before and after", is buried.

I want the lambda to live outside the loop and take a PDF path rather than a report. It runs pdfsig with stderr merged, the same as now, and returns the count. The marker text goes into a namespace constant next to kSignedNote and kSignedWarning, so it is spelled once. Then before becomes a size_t count that is computed once. The skip on zero and the final EXPECT_EQ(valid(job.output), before) both read directly. The separate files vector can go, and the loop can iterate corpusFiles() directly. Everything else stays as it is: the haveTool and corpus skips, the "sign" filename filter, the runJob call with kOptions plus -incremental, the status and kSignedNote checks, and the checked > 0 guard.

This is a behaviour-preserving cleanup, so the test should still pin down the same things. A signed corpus file with at least one valid signature keeps exactly that many after the incremental run, and at least one such file gets checked. Counting by overlapping find from at + 1 stays the same as now. The helper file and the other tests only change by formatting, by moving to shared helpers and by turning one guarded nameTree call into an early continue, so nothing else here depends on this edit.